The test suite's table-driven cases are written inconsistently: some declare a one-off anonymous struct for every table and carry their own includes and helpers. The UTF-8 lossy-decoding test should read like the other table tests, shorter and uniform, with the same coverage of malformed input.

The lossy-decoding test builds its cases from an anonymous struct with `bytes` and `text` fields. It loops over them comparing `decode_utf8_lossy(c.bytes)` to `c.text`. Each row is only an input and its expected output, so a `std::pair<std::string, std::string>` with structured bindings says the same thing without the struct. This matches how other tables are being reshaped. A parameterised gtest suite would be heavier than this single loop needs. The explicit `<string>` include goes. That probably works because the header under test already provides std::string, but I should confirm it compiles cleanly rather than assume.

I am also dropping the empty-input row. The rows that matter stay: valid multibyte text, a stray continuation byte, truncation at the end, `\xFF`, and a mix of truncated sequences that yields three replacement characters. I should check that empty input is still exercised somewhere before letting it go. The failure message still streams the input bytes, so a failing row stays identifiable.